When the connection drops partway through an SFTP upload or download, the open remote file handle is never released. The client discards the broken session and then skips closing the file, so each interrupted transfer leaks a handle. Interrupted transfers should always free their file handle and still report the lost connection cleanly.

At present, when `Fail` sees that the connection is lost, it sets `lost_` and resets `session_`. `Upload` and `Download` then guard their `sftp_close(file)` on `session_` being non-null. After a drop mid-transfer, `session_` is already gone, so the guard skips the close and the file handle leaks. I can't simply call `sftp_close` unconditionally, because it needs its session still alive. `sftp_close` does free the handle even when the connection is dead, but the session must not have been destroyed under it.

My approach is to have `Fail` move the broken session into a new member, `lostSession_`, instead of destroying it. `IsConnected` and reconnect logic still see `session_` as empty, but the session outlives the open file. `Upload` and `Download` then call `sftp_close` unconditionally and reset `lostSession_` right after. `Upload` keeps its check that a close failure turns an otherwise successful upload into a failure. `Disconnect` has to drop `lostSession_` too. The header needs the member and a comment explaining why it exists.

One edge case: `Fail` can also be called while no file is open, for example from `stat` or `mkdir`. In that case `lostSession_` lingers until the next transfer finishes or `Disconnect` is called. That is harmless, but those other paths probably deserve a look.

A test should simulate the connection dropping mid-upload and mid-download. It should check that the file handle is freed with no crash or use-after-free, that `error_` reports "connection lost", and that a partial download is unlinked.